Ending the program is fragile today. Exit can be chosen while a modal window such as Options is still open, and the notes and controller then go while that window is still running. When a note cannot be saved on Exit or Restart, the program ends anyway and the user is never told. A failed restart also leaves the user with nothing running. What is wanted: open windows close cleanly first. If the user asked to end and a note cannot be saved, the program keeps running and shows why. If it cannot start itself again, the user learns their notes are saved and is asked to start it from the applications menu. A session end or termination signal still saves what it can without asking anyone.

Right now `endProgram(bool quietly)` saves and closes every note and then closes the controller, with errors going to standard error. `Restart` does the same work on its own: it frees the notes under `runGuarded`, releases the note folder, starts the program again and closes the controller. Exit is bound so that it works even while a modal window is open. Each modal window runs its own event loop on the stack of whatever opened it, so the notes and the controller get torn down underneath a dialog that has not returned yet. Neither path can back out when a save fails.

I want a single entry point, `requestEnd`, taking an `Ending` of Restart, Exit or Quietly. A later request overrides an earlier one of lower rank, so Quietly wins over Exit and Exit wins over Restart, and `m_pendingEnd` records what is being asked for. To get there, every dialog has to be run through `dialogs::execute` so it can be counted. The end then cancels the open modal windows and waits; `continueEnd` frees the notes only once `openModalWindows()` has dropped to zero. For Exit and Restart, a failed save calls `resumeAfterFailedEnd`, which clears the pending end and puts things back, including parked notes, so that needs `m_notesParked`. Quietly runs under `dialogs::Unattended` and prints the collected messages. I keep `endProgram` as a thin wrapper for existing callers. Checks for `m_ended` in `isBusy`, `FormActivate` and `ShowOptions` become `isEnding()`, so no second restart or first-run step runs while an end is pending. A restart whose new instance fails to start should show the "could not start itself again" message; how that failure is reported still needs a look.

Tests should cover several cases. An Exit while Options is open should free nothing until the dialog returns. A failed save on Exit should leave the program running with the message shown. A Quietly request arriving during an Exit should override it. A failed restart start should tell the user.